The org chart needs a compact layout. In it, a manager's reports either stand in a row or hang in one or two columns from the manager's spine, whichever brings that part of the chart closest to a target width-to-height shape. Assistants should also hang beside their manager's spine. Today every child block is a single row, so wide organisations produce very wide, flat charts. The cached subtree sizes must stay correct whenever nodes move or the layout changes.

Today each node caches childrenWidth_ and childrenHeight_ separately. InvalidateLayoutFrom and ClearAllCaches take a CacheKind and clear only the width, the height, or both. That is correct for a plain row, where width is a sum over the children and height is a max, so one never feeds the other. A compact layout breaks that split. The choice between a row and one or two columns depends on both sizes of every child, so a change that looks width-only can alter the height too, and the reverse. So when compact_ is set, I force Kind to ckBoth in both invalidation paths. I do not want every caller to have to know about compact mode.

InternalMove is the other gap. A moved node may stop or start hanging in a band, for example an assistant under a different parent. That changes how its own children are arranged, but RelevelSubtree and the ancestor invalidation leave the node's own cache alone. I zero both of its caches before relevelling. A test should cover a few cases. Moving an assistant between a top-level parent and a deeper one should re-lay its children. Toggling compact should change the reported sizes. A width-only invalidation in compact mode should still refresh the heights.